Numeric options are read differently depending on where they come from. A list option is parsed element by element with stream extraction, so text such as "3abc" or "0x10" can be partly taken as a number. List elements also have no range limits at all. The single int and double options follow their own rules.

I want one documented, locale-independent number grammar for every option, whether it comes from the command line, a parameter file or the server's parameter messages. Ranges should be enforceable on list elements too, so that bad values are refused at the point of reading.

Today a list option goes through VecRules::read. It imbues the classic locale on an istringstream and extracts T values in a loop until the stream fails or runs dry. Extraction stops at the first character it cannot use, so a word like "12abc" yields 12 and the rest only breaks the loop afterwards. Overflow fails the extraction. Nothing limits the values, so a role index or a coordinate can be anything that fits the type. The single int and double options probably read through the C library conversions, given the includes of cstdlib and cmath. Their grammar and the list grammar are not the same thing.

I want one grammar that every reader shares. The whole text is a single decimal number: an optional sign, then digits, and for a double also a fraction and an exponent. It allows no white space, no trailing text, no hex and no digit grouping, and it refuses overflow. I declare readDecimal for long and for double in the header and document the grammar there, so that callers know exactly what a value may look like. For the conversion I use std::from_chars. It ignores the user's locale, so texts read the same way the server writes them, and it reports a result out of range, which handles overflow. It has two gaps: it does not accept a leading '+', and for doubles it accepts "inf" and "nan". So I skip one optional sign myself, require a digit (or a point, for a double) right after it, and then let from_chars take the rest. The check rejects "+-5", "inf" and "nan". The result must also consume the whole text.

For ints I read into a long and refuse anything at or beyond INT_MAX or INT_MIN. Those two ends stand for overflow, and the header comment of IntOption says so. A single readElement overload per type then serves both the single options and each element of a list. In VecRules::read I split the text into words, read each with readElement, and check it against lowest and highest. The first refused word ends the list. The existing length check against minLen and maxLen then decides whether the shortened list still passes. atEnd becomes false when a word is refused, so the warning path still knows whether reading stopped early.

The constructors of IntVecOption and DblVecOption gain lowest and highest parameters with full-range defaults, so existing callers still compile. FormationParam then bounds formation numbers to 0 through MAX_FORMATION_NUMBER, role indices to 0 through MAX_ROLES - 1, and metres and attractions to ±MAX_VALUE. Its own check in selectFormation then becomes unnecessary. PlayerParam's counts get a lowest of 0. I also pull the switch words into readOnOff ("on"/"true"/"1" and "off"/"false"/"0") so that BoolOption and OnOffOption accept the same words. The header should record that a key alone in a file sets a flag.

Tests should pin down the following for the grammar. "+5", "-5", ".5" and "1e3" are accepted. " 5", "5 ", "5x", "0x10", "1,234", "+-5", "inf", "nan", "1e999" and the empty string are refused. INT_MAX and INT_MIN are refused as ints, while INT_MAX - 1 is accepted. A list like "1 2 x 3" keeps only "1 2" and then fails a minimum length of 3. A role element outside its bound ends the list. Reading must not depend on the global locale, for example under a locale that uses a comma as the decimal separator.